When two reports with the same base name sit in one folder, for example amp.html and amp.xhtml, they both keep their pictures in the same amp-Files folder. Saving the second one silently replaces the first one's schematic and plots, so the first report ends up showing the wrong images. Saving such a second report should be refused before anything is written, with a message that names the report already using that picture folder.

WriteReport writes the report through a PendingWrites of its own and then the schematic PNG and the other pictures, which are placed under ImageFolderPath(reportPath). That path is taken from the report's base name, not its extension, so two reports that differ only in extension or in the case of the extension share one folder. Nothing checks for this. I want a helper, ReportSharingPictureFolder, that lists the directory holding the report and returns the first other file whose ReportNameFromPath equals this report's name and whose remaining suffix is .html, .xhtml, .htm or .xht in any case. I lowercase the suffix by hand with an ASCII mapping rather than using the locale's tolower, so the result cannot depend on locale. I skip the report's own file name so that saving the same report again still works. An empty folder path means the current directory, and I pass an error_code so a folder that cannot be read just gives an empty result.

WriteReport calls the helper first and returns a Failure through ReportWriteFailureMessage before any write is queued. The design command should also run the check in CheckDistinctOutputs, so the refusal happens up front. The header comment needs to describe this. A test should write amp1.html, then try amp1.XHTML and check three things: the message names amp1.html, only the first report and its folder exist, and the image is unchanged. It should then confirm the first report saves again, and that amp1.v2.html is not counted as a conflict.